Loading an image allocates and copies far more than it needs to. The record list is becoming a compact store that hands back whole records as values, so code that walks an area only to look at block addresses would now rebuild every record's bytes on each step. Building the top-area transfer list would also copy every block's digit pairs into fresh text. The identity check, the top-area tag read and the transfer-list build should give the same results as today, but only touch the bytes of the blocks they actually use, and share rather than copy.

Right now all three helpers walk their area with a range-for over `const ImageRecord&`. `CheckIdentityBlock` skips blocks by `block.address` and `block.End()` and then reads bytes through `BytesFrom(block, first, held)`. `ReadTopAreaTag` compares each `block.address` with `kVersionBlockAddress` and `kVersionBlockLimit`. `BuildTopAreaTransferList` appends whole blocks with `Append(block)`. With the list as a vector of records, all of this costs only a reference per step.

That stops being true once `RecordList` keeps just an address, a count and a piece index per entry. Its `operator[]` and its iterator both build a full `ImageRecord` value, up to 128 bytes. A range-for would therefore assemble every block it passes, even those it rejects on address alone. The tag search would rebuild each block below the version block, and the identity search would rebuild each block it skips. `Append` of a value record also has to give the record text of its own, so every transfer-list entry would copy its digit pairs.

So I'm switching these loops to indices. The list can report `AddressOf(i)` and `CountOf(i)` without building anything, and I index `mainArea[i]` or `topArea[i]` only for the one block whose bytes are read. For the transfer list I append by index from the source list, which shares its pieces, so nothing is copied. The list can still be iterated by value, but that would defeat the purpose here. The identity test used `block.End()`, and I'm rewriting it as address plus count cast to `uint32_t`. I need to confirm that `End()` is exactly that sum. The selection conditions stay as they are: `>=` for the first top block followed by `break`, `<=` in the second pass, and the same `Reserve` size. The early returns on a short or mismatching identity block also stay the same.

Tests should check that a transfer list built from a top area holds the same addresses, counts and bytes, in the same order as before. They should also check that those records still read correctly after the source list is cleared or gone. The identity check should still return 1 for a block shorter than the identity string and for a mismatch, and still accept a block that starts before `kIdentityAddress`. The tag read should still copy from `kTagOffset` of the version block, and still return 1 once it passes `kVersionBlockLimit`.